The clone comment is read from a hard-coded work-image offset, 0x12636. Other code locates tables through the model's layout description, and this literal can drift out of step with it without anyone noticing. The read should come from the named clone-comments table so the layout has one source of truth.

CloneComment walks 32 bytes from the fixed offset 0x12636 in the work image. It turns each printable ASCII byte into a character and every other byte into a space, then trims trailing spaces. The same magic number also sits in a sibling file, next to 0x12646 for its second half. Nearby code uses other literals too, such as 0x12656 for user characters and 0x12C98 for channel refs. So the address is repeated in several places, and nothing ties any of them to the layout tables.

I'll get the start from indLayout::SlotAddress(indTable::kCloneComments), which means including model/indLayout.h. The loop bounds, the printable check and the trimming stay as they are. In the other file the second half becomes indLayout::At(kCloneComments, 16) rather than a second literal, which keeps the two 16-byte halves consistent. A test should confirm that the slot address for kCloneComments still equals 0x12636. It should also check that a known image still gives the same trimmed comment.